When a sort finishes or a statement is cancelled, the sort's deleted work files are closed on the caller's thread. With files of some hundreds of megabytes, the kernel's release can hold the caller for about a tenth of a second on some file systems. Closing large work files should no longer hold up the statement or the cancel, and none may be left open when the library unloads or the process exits.

Today sort_close, sort_merge_runs and sort_records_close call close() directly on run_fd, merge_fd and the record file. These work files are already deleted, so the last close makes the kernel free every block of the file at that moment. I want one helper in the threads module with the other process-wide machinery. It checks the file's allocated size with fstat, using st_blocks times 512 rather than st_size. A file that holds 64 MB or more goes to a single lazily started closer thread. Anything smaller is closed at once, because a thread handoff for a cheap close is not worth it. Negative descriptors are ignored, which lets the three call sites drop their own `>= 0` checks.

On the edge cases: if the thread cannot start or the queue cannot grow, or shutdown has begun, the descriptor is closed inline. The closer lives in a static object. Its destructor sets a stop flag and drains the queue before joining, so no library code runs after unload and no descriptor leaks. A test should check that a small fd is closed immediately, that a large one is closed eventually, and that fd -1 does nothing.